The wheel window can generate a set of bets, copy or export them, or send them to the prize check. It cannot record them as actually bought for a given draw. The tickets window lacks this too. Users who play a wheel want to pick the issue they bought for and put the whole result into their ledger, "我的账本", so spending and winnings get tallied there. Without this they have to re-enter the bets by hand.

Today the WheelWindow header declares a tickets sink for "加入中奖查询", an export path chooser, and the result buttons. It has nothing that knows about a ledger file. I'll give it a purchase-issue box and a "记入账本" button next to the other result buttons, plus a RecordClicked slot. A SetLedgerFile setter takes the ledger path and a callback to run after a successful write, so whoever owns the windows can refresh the ledger view. PurchaseIssueBox is forward-declared, like the Qt widgets, so the header stays light. The window is told the path from outside rather than working it out itself. That is probably because TicketWindow owns the tickets file and can give the ledger path beside it through LedgerPath().

In the implementation, the record button follows the same enabled state as copy and export. SetDraws also has to feed the issue box. The ledger should hold the whole result or nothing, since a partial record would be a wrong account, so RecordClicked refuses when the bets go over kMostTicketLines. A wheel with no blue is reds only, so it is not a complete ticket. That is worth guarding in "加入中奖查询" as well. Tests should cover three things. First, the button is disabled until a result exists. Second, an oversized result writes nothing. Third, a successful record calls the changed callback exactly once.